Every simulated sensor wears an ordinary day's physiology, and each one advertises at one fixed rate. I want to run a sensor whose wearer heats up, with core temperature climbing from 37.2 to 39.8 degC and back. I also want to set the ramp length and the advertising interval from the command line, with `--wearer`, `--heat-ramp-minutes` and `--adv-interval-ms`. That lets us exercise heat alerts and slower or faster discovery without real hardware.

Right now `SensorConfig` carries only the seed and the profile-related fields for physiology. `Physiology` is built from the seed alone, so every wearer follows the same noisy day curve. I need to put the wearer kind, the ramp minutes and the advertising interval on `SensorConfig`. The constructor then hands a `HeatRamp`, starting at the clock's current time, to `Physiology` when the wearer is heat stress. I also need an `adv_interval_s()` accessor so the peripheral setup can read it.

I could have overlaid the ramp on the existing noisy curve. Replacing the core value outright and keeping quality at 2 or better gives tests a deterministic triangle to assert against. The defaults stay 20 minutes and 0.1 s, so ordinary runs should behave as before. `SensorSetup`, the simulation glue and the CLI have to carry the values through. For the CLI, that means cycling wearers over sensors and range-checking the ramp and interval. Tests should pin the peak at the ramp length, the return to 37.2 degC after twice that, that samples before the start keep the ordinary core value, and that wearer names parse in any case with a dash or underscore.